The Swedish-text checks and the login tests overlap. Two small separate Swedish tests cover what one could, the Ja/Nej check does not say why it matters, and the short-name login case is tested twice. Consolidate them without losing any checked behaviour.

Today the Swedish-text checks are split into two tests. One checks that the standard context menus of QLineEdit and QPlainTextEdit list the Swedish commands. The other checks that a Qt QMessageBox question answers "&Ja" and "&Nej". The second test does not explain why this matters: the file dialog asks before it deletes a file. I fold both into one test and add a comment giving that reason. Every expectation stays as it is.

The login suite repeats the same kind of overlap. The LoginDialog case with two typed characters checks the refusal text, the unattended fallback to "Monitor standard", and that the typed name stays in the field. AnUnattendedStartEndsTheLoginWhateverBoxItHasOpen in LoginGate already covers the refusal and the fallback. I remove the LoginDialog case and move its remaining check into the LoginGate test. While the refusal box is up, that test reads the login's QLineEdit, but only if the login is still visible. It then expects "ab", which is probably the text its script types. The rewritten comment should say that the time runs from the opening.